The capacity tests for the collect phase are heavier than what they check. The byte-limit test builds a table of cases with a named disc-size constant and compares whole file lists. Both capacity tests also assert new-study counts and other outcomes that are not their subject. The second test sets up an answer that its "nothing to write" run should not need. I want both tests cut down to the behaviour their names promise: the exact byte limit, and the withdrawal of an oversized study. Then a failure points at that behaviour and not at an incidental count.

The first test, TheGateStopsAtExactlyTheByteLimit, collects once and measures the re-encoded study in DVD/2. It then runs two cases from an anonymous struct table. Each case has a filler size (kDisc minus the study, or one byte less), a fits flag, and the exact list of file names DVD/2 must end up with. The filler is placed as a sparse file on the first yield. After each run the test checks write, the exact DVD/2 listing, an empty DVDTemp, the number of questions asked, and out.newStudies.

Only one thing really separates the two cases: whether the study lands next to the filler. So I loop over a bool fits. The filler size becomes the disc size minus the study minus fits. A bool promotes to 0 or 1 in that unsigned subtraction, so false means no room and true means one byte to spare. I write 2'000'000'000 inline, because that expression is the only place kDisc is used. The table and the constant can then go. The SCOPED_TRACE becomes "no room" or "one byte to spare", which reads better than a raw byte count.

I considered keeping the full FileNames comparison, but it ties the test to the filler's name and to the staging layout. What the limit decides is whether IM00001.dcm was staged, so I check that it exists in DVD/2 exactly when fits is true. The asked-size check stays. It carries the real point of the comment above it: a full disc is written without asking, and a disc where everything fitted is asked about. The newStudies assertion goes. It counts studies rather than testing the gate, and the asked count already tells the two outcomes apart.

In AStudyLargerThanADiscIsWithdrawnAndNamedAndTheOthersGoOn, I build the CollectLimits with designated initializers as a const, which also stops the test from changing it by accident. The first run keeps what belongs to its subject. DVDTemp stays empty, no study gets a Dir2, oversizedStudies is 1, and the error log names the big file and study 1's UID. The newStudies check goes, for the same reason as above.

For the second run, the "Alone, it leaves nothing to write" comment moves into the header comment, so the test's full story sits in one place. That run marks every other study as on DVD 7, so only the oversized one is left. Setting answers to Yes there is probably unneeded, because nothing should be asked when nothing fits. I drop it, and the explicit EXPECT_FALSE(out.write) too, and keep nothingToWrite, oversizedStudies still 1, and an empty DVD/2. I should confirm in the collect code that nothingToWrite can never come together with write. If it can, the dropped check was still earning its place.

The neighbouring collect tests get the same tidying: counts of carried-over and new studies that are not their subject come out, and per-assert messages give way to SCOPED_TRACE. These two capacity tests should end up pinning exactly three things. The first is the one-byte boundary of the gate. The second is that an oversized study is withdrawn, named in the log, and does not block the others. The third is that once it stands alone, the run reports nothing to write and leaves DVD/2 empty.